When item texts change, the card view measures again, but what is on screen can jump: cards above or in view may settle at new heights while the scroll offset stays where it was. Resizing already keeps the first card in view at its place on screen. A data change should do the same, so reading isn't disturbed when an entry is edited or updated.

Today dataChanged calls layout.ForgetHeights(), then MeasureRowsInView() with its default anchor, then updates the viewport. Forgetting every height changes row tops above the view while verticalOffset() stays the same number, so the card the user reads probably slides away. resizeEvent already handles this: it records the anchor row, its first card and that row's distance from the offset, calls Relayout(), then uses layout.RowOf to find the card's new row, moves the offset with SetOffset and measures around that row. I move that sequence into one private function, RelayoutInPlace, and call it from both places so they don't drift apart. The data-change path then rebuilds the layout through Relayout() instead of only forgetting heights. I still need to check that the repaint dataChanged used to request directly happens on this path.

For the edge cases, the resize code guarded only against an empty layout. A data change can arrive with no model, or while the model's rowCount for rootIndex() differs from layout.Count(). In that case the saved anchor card might not exist after Relayout. Whenever any of these holds, I fall back to a plain Relayout() with no anchoring. A test should scroll partway down, change data in rows above and inside the view, and check that the first card keeps its screen position. It should also check that an empty model or a mismatched row count doesn't crash.